The import handler's formatting is out of step with the project's formatter. There is a misaligned ternary continuation in the message loop, and the success status message is an over-long wrapped call. Reformat it to match the formatter's style so that running the formatter leaves the file unchanged. Behaviour must stay exactly the same.

In OnImport, the MessageBox::show call in the message loop has its ternary continuation indented one column too far: the colon sits one column right of the question mark it pairs with. The statusMessage emission also wraps the QStringLiteral chain so that the final .arg line runs a few columns past the length the formatter allows. The same sweep is reflowing other files in this style: breaking after an opening parenthesis, packing the arguments onto deeper-indented continuation lines, and collapsing short one-line bodies. This file should follow suit rather than keep a hand-aligned layout.

This is whitespace only. I pull the colon back one column so it lines up under the question mark. I break statusMessage after its opening parenthesis so the QStringLiteral and its two .arg calls hang at a deeper indent. The argument order, the format string and the branch logic stay exactly as they are. No test should need to change. The check that matters is that the build still succeeds and that the formatter makes no further edits to this file.